FileErrorText gives misleading messages for two errno values. ENODEV is reported as "不是普通文件", and ECONNREFUSED is reported as "网络共享没有响应". These mislead users trying to diagnose a failed file operation. Each of these errors should get its own accurate Chinese description.

Right now FileErrorText groups ENODEV with ENXIO as a fallthrough, so both return "不是普通文件". It also puts ECONNREFUSED in the large network group (EHOSTDOWN, EHOSTUNREACH, ENOTCONN, ENETDOWN, ENETUNREACH), which returns "网络共享没有响应". Neither fits. ENODEV means the device does not exist. A refused connection is an active rejection, not a share that is failing to respond. I am splitting each one out into its own case: "设备不存在" for ENODEV and "连接被拒绝" for ECONNREFUSED. I am not adding new generic categories.

ENXIO keeps its current text, and the rest of the network group still falls through to the same message. Unknown errors still hit the default, which prints the error number. Callers probably need no changes, but any tests or UI text that expected the old strings for these two codes need a look. A test should check that ENODEV and ECONNREFUSED return their new strings and that ENXIO and ENETDOWN still return their old ones.